TIFF and Exif tag numbers are defined over and over: several imaging source files keep their own private lists, and the in-place TIFF edit header exports a separate set with its own naming. The same tag appears under different names, and one name even means different tags in different files. This makes the code hard to read, and a wrong number can slip in unnoticed. I want every tag number to have a single, consistently named definition that all the tag code shares. What gets read from and written to image files must stay exactly the same.

Right now the in-place TIFF editor finds entries using constants published from its own header: kXpTiffTagOrientation for rotating an IFD, kXpTiffTagDateTime for the date write, kXpTiffTagColorSpace in the Exif IFD, kXpTiffTagMakerLong in the maker note, and kXpTiffTagMakerSubValue (0x88) for the entry reached through the maker sub-IFD pointer. Meanwhile the JPEG writer, the blank-Exif builder, the raw preview reader and the ZKP reader each carry their own anonymous-namespace copies. Some are literal arrays of bare numbers. Others reuse a name with a different value: the ZKP reader's kTagPreviewOffset is 513, while the raw preview reader's is 0x88. The duplication itself is the problem. Nothing forces the copies to agree.

I'm moving to one shared set of tag identifiers that the tag code includes (the raw preview reader will pull in XpTiffTagIds.h), and deleting the local lists and the exported kXpTiffTag set from the in-place edit header. In this file, every Find call switches to the shared kTag names. The 0x88 lookup becomes kTagPreviewOffset, which matches how the maker sub-IFD entry is named where it is read. That is clearer than the vague "MakerSubValue". I prefer this over keeping the exported header names, because those cover only the handful of tags the edits touch and would leave the other files with their private copies.

The risk is a value drifting during renaming. 0x88 must stay 0x88 here. The ZKP reader's old 513 is really the JPEG offset, so its remaining uses need a look to make sure they land on kTagJpegOffset and not on the 0x88 preview offset. kXpTiffTagDateTimeOriginal and kXpTiffTagDateTimeDigitized also vanish from the header, so any other users in this file or elsewhere need updating. A test should pin each shared constant to its numeric value. It should also check that rotating, date, colour-space, maker-long and sub-value edits produce byte-identical files to before.